The byte-search header still carries a 64-byte mask helper and a header comment saying the conversion loop examines the next 64 bytes of its input at once. That probably no longer matches how the conversion loop works, so the helper and its test are left for nobody to use. I want the header to offer only what is used, and its comment to describe what the code actually does.

The header has two tools today. `find_first_byte<kBytes...>` walks a line testing a whole 64-bit word against each wanted byte and finishes with a plain loop. `byte_mask_64<kBytes...>` returns a bit per byte for 64 bytes at a pointer. It compares each of four 16-byte SSE2 blocks against every wanted byte and takes one movemask per block where `__SSE2__` is defined, and a 64-step scalar loop otherwise. Its contract is that all 64 bytes must be readable and the caller masks off the bytes it does not own. The opening comment ties the helper to the conversion loop. The conversion loop probably no longer looks ahead 64 bytes, so before deleting I will search the project for every caller of `byte_mask_64` to confirm none is left. I could keep the helper "in case", but an unused template with two build paths still has to be kept correct and tested. Its awkward readability contract would also invite misuse, so I would rather drop it.

Removing it also means removing `ByteMask64Test`, which checked the mask against `naive_find` on random 64-byte strings. The `FindFirstByteTest` cases stay as they are. I will rewrite the opening comment so it no longer mentions the conversion loop or 64 bytes, and only says that SSE2 handles sixteen bytes at once where the processor has it. Whether the SSE2 include is still needed depends on what remains in the header, so that needs a look. The test file's `<random>` include may become unused too.